When the user stops the "Processing Grid Data..." progress, or the program is ending, the call list grid can start refilling again if a change arrived during that pass. A stopped refresh should stay stopped instead of starting another long pass the user just cancelled.

In RefreshGrid, the loop clears m_refillAgain and calls refill() again for as long as m_refillAgain is set. Inside refill(), the row loop breaks either when the Processing dialog reports StopProcessing() or when m_refillAgain becomes true, and both cases are handled the same way. So if the user presses stop after a change has already set m_refillAgain, the outer loop sees the flag and runs a whole new pass. StopProcessing() probably also turns true at the program's end, so shutdown can start another fill too.

I'll record a stop in a new member, m_stopped, declared in the header next to the other two flags. It is reset at the start of each pass and set only on the StopProcessing branch. A break caused by m_refillAgain alone still repeats. The outer loop then continues only when m_refillAgain is set and m_stopped is not. A pending m_refillAgain is simply left for the next RefreshGrid call to clear. A test should check both cases. A change plus a stop during one pass gives exactly one pass. A change without a stop still leads to a second pass.